If the stored LDAP password blob cannot be decrypted, GetLdapSettings fails outright and the server, account and root object become unreadable too. That happens when the blob is damaged or was protected under another Windows user, for example after a profile is copied. The other settings should still come back, with an empty password, so the user can type the password again.

Right now GetLdapSettings reads the LdapPassword binary value and passes it to CryptUnprotectData. If that call fails, it returns HRESULT_FROM_WIN32(GetLastError()), so the caller gets a failure for the whole read. A blob that won't unprotect means there is no password this user can recover, but it says nothing wrong about the server, account or root object. Failing the entire call leaves the user with nothing to correct from. I'll return S_OK at that point. That leaves the password empty and, probably, the other fields already filled in. I need to check that the password field was cleared before this branch and that the other fields are written earlier, since the test expects an empty string there and not leftover bytes. I'll also add a comment saying why this failure is swallowed on purpose.

The tests will share a helper that builds the example settings and another that checks the readback with a given expected password. A new test saves the settings, then overwrites LdapPassword in the registry with a short damaged blob. It should check that GetLdapSettings returns S_OK with the other fields intact and an empty password. Then it calls SetLdapSettings again and checks that the typed password reads back, which shows the bad value gets replaced.